A second GRABAR press during a run, followed by a purge's error trap and a cancel, is not tested together today. Pressing GRABAR while a run is going must be ignored: no nested run and no second confirmation question. The error trap must still keep its state: the error flag stays set, the cancel request stays pending, the typed date stays and the animation stops. The user should get a single "Proceso Cancelado" message, and the window must end outside a run. Both situations happen in real use and should be checked in one scenario.

Right now there are two separate tests. errorDeUnaPurgaConservaElEstado uses the alCeder hook on its second yield to call FijarHayError(true) and click CmdCancelar. It then checks that HayError and Cancelado hold, that the first field still reads "31/12/2021" and that AniGIF1 is not animating. segundoGrabarDuranteUnaCorridaSeIgnora presses GRABAR again on the second yield. It checks that the yield depth never goes above 1, that no messages were shown and that EnCorrida ends false. Neither test covers both events in one run. The real risk is there: a re-entrant GRABAR while the error trap and the cancel are being handled could start a nested run or ask the confirmation a second time.

I am folding both into errorDeUnaPurgaConservaElEstado. On the second yield the hook presses GRABAR, sets the error and clicks cancel, and it also tracks the maximum nesting depth. After the run I check that the depth peak is 1 and that Confirmar was asked exactly once. I also check that Mensajes is exactly {"Proceso Cancelado"}, because with a cancel the message list is no longer empty the way it was in the ignore-only test. EnCorrida must be false at the end. The original state checks still apply: HayError, Cancelado, the kept date and the stopped animation. The separate ignore-only test becomes redundant, so I drop it.

Order matters inside the hook. GRABAR is pressed before the error and the cancel, so the ignore path is tested while the run is still active and clean. If the production code does not already reject the re-entrant press in this state, or shows the cancel message more than once, that still needs a look. The combined test should fail in either case.